The widget tests carry three near-identical left-click helpers: ClickAt in the panel test helpers, ClickOn in the button tests, and ClickWidget in the viewer tests. They differ in name, signature and global position. I want one shared click helper that all widget tests use, so a fix or change to simulated clicks happens in one place.

Today the panel test header defines panel_test::ClickAt. It takes a widget and an optional point; when the point is left at (-1, -1) it uses the centre. It sends a press and then a release with the global position from mapToGlobal. The button tests have their own ClickOn, which always clicks the centre using QPointF. The viewer tests have ClickWidget, which takes x and y and passes the local point as the global one. Keeping three copies invites drift, and the viewer copy already reports the wrong global position.

I'll move the ClickAt body as it stands into widget_test in WidgetTestUtil.h, name it Click, and add the QMouseEvent include there. In this header I include WidgetTestUtil.h and bring the function in with using widget_test::Click, so the panel_test callers keep working unqualified. The ClickAt call sites in the export and remote panel tests become Click. The viewer calls wrap their coordinates in a QPoint. The existing tests should keep passing: centre clicks, the (3, 3) checkbox click, and the grid-row and dialog-button clicks.